The WinCE loader's tests never cover a file the instrument already holds. When the instrument answers a file header with reply 260 ("ready for the next file"), the loader should skip that file and move on to the next one. The whole transfer should still succeed, with no message box, and the port should be left at 9600 baud. Right now nothing checks this. The simulated instrument also cannot be told that it holds a file, so a loader that wrongly sends the held file, or fails the transfer, would not be caught.

The WinCE end-to-end tests live in a fixture, WinCEEndToEnd, that derives from TestWithParam<Transfer>. Its SetUp asserts kFastTime, and the fixture keeps a dir_ where files are written. Every test in it is parameterised over kTransfers. I want a single, non-parameterised test that reuses the same setup and dir_. So I split the fixture into a plain WinCEFiles, based on ::testing::Test, which holds SetUp and dir_. WinCEEndToEnd then becomes WinCEFiles plus WithParamInterface<Transfer>. This keeps the existing TEST_P and INSTANTIATE unchanged. It is better than copying SetUp into a second fixture or forcing the new case into the Transfer table, which describes baud and timing runs, not instrument behaviour.

The simulator needs a way to hold a file. In the wince receiver's Header, if the name matches a held name, it records the file with a new status, kHeld, and answers kNextFile without opening it. The match ignores case, so "holds=main.exe" matches MAIN.EXE. StatusName must also give "held" for the new status. ApplySetting has to accept a "holds=" setting for the wince preset; I still need to check how it parses its settings.

For the test, I write MAIN.EXE (4500 bytes) and MORE.DLL (2000 bytes). MORE.DLL goes in as the one extra file through record.ExtraFiles and ExtraFileCount. The updater runs at 9600 baud, 2 stop bits, and I run Program with WinCEArgs{"MAIN.EXE", false}.

The test should check these things:
- The result is 1.
- No boxes are shown.
- After Stop, the instrument's winceFiles has exactly two entries in order: MAIN.EXE held with 0 blocks, and MORE.DLL complete.
- The port's V24 baud rate is 9600.

The 0-block check is the key one: it shows the held file's data was never sent. The case where the held file is the last one is probably worth a later test, since the loader must then end cleanly without a next file.